The order-entry test that checks cancel confirmations declines a cancel for order 100, state 'a', only after a confirmed cancel of order 106 has gone out. By then the gateway's reply has probably replaced the hand-built order list, so the declined case is unreliable. The test should prove that answering No sends nothing.

Today, OrderListFollowsTheFiltersAndCancelsAskByState sends a confirmed cancel for order 106 (state 'n') and checks its body. Only then does it answer IDNO for order 100 (state 'a'). It asserts the prompt text "确认撤除单号为100的委托?" and that Received(53) still holds one message. A sent cancel makes the gateway send a fresh order list, and that list probably replaces the one the test built by hand. So select(100) may no longer point at the order the test means. The size-equals-one check also mixes the earlier Yes cancel into what should be a pure check that No sends nothing.

I will move the No case ahead of the Yes cancel, right after the loop over states that asks nothing. There Received(53) is still empty, so the assertion can be that it stays empty after Pump(100). That is cleaner than counting past an earlier send. I will add a short comment saying why the order matters. The Yes-cancel checks on 106 stay as they are: the 'f' byte, Number(52) equal to 106, and 0x03.